Every paginated table builds a failure notice and wires it up in its constructor, even though most tables never have a load fail. The notice should appear only when a load actually fails. Failure text, retry, and the pager and size behaviour must stay the same as now.

Right now the PaginatedTable constructor always creates m_failure, puts it at the top of the vertical layout, and forwards its retryRequested signal. Several places then use it without checking: setRows and setLoading hide it, failureText reads its text, and updatePager and sizeHint check isHidden. I want the notice built the first time setFailure runs and inserted at index 0 of the layout, so it still sits above the view. That means m_failure starts as nullptr, and every other reader needs a null check. Small helpers keep this tidy: failureShown() for the pager and size checks, and dropFailure() for the hide calls. failureText() should return an empty string when the notice does not exist yet.

The existing test looks up the "recordsFailure" child before anything fails. Under lazy creation that lookup returns null, so the test has to look it up after setFailure and assert that it is non-null. It should still check the retry signal, visibility, and the hidden pager.